Right now the helpers that build a merge workspace on the recording host, load parts into it and drag a side with the move tool exist only inside one test file's private fixture. Other tests cannot use them. A new suite on loading parts and clearing sides needs the same setup. It also has to load arbitrary image records, see whether a load was refused without the test aborting, drag with modifier keys held, and check which state codes the host received. Please move this setup into the shared test support so every workspace test can reuse it.

The existing fixture in one test file holds a RecordingHost, a TestEngine and a MergeWorkspace. Its load writes a generated image and calls ASSERT_TRUE on loadPart right there. Its drag selects the move tool if needed and moves from the pane centre in strokes clamped to 100 pixels, so every stroke stays inside the pane, with no modifiers. The ppm60 constant lives in that file's anonymous namespace too.

For the loading tests the assertion inside load is wrong. Those tests expect some loads to be refused, for example on mismatched resolution or an unsupported bit depth, and they need the result as a value. So I'm putting a WorkspaceFixture in the shared test header whose load returns the bool from loadPart. There are two overloads. One takes a ready ImageRecord and an optional file name, so a test can hand it images with a chosen resolution or a gray palette. The other builds an image from width, height, bits and ppm and forwards to the first. The default name stays "part<side>.img", matching today's behaviour.

drag gains a Modifiers argument with an empty default, and passes it to both mousePress and mouseMove. I'm also adding sent(code, argument), which scans host.states for a pair, so tests can ask whether a state code was reported. ppm60 moves next to a new ppm300 as inline constexpr values. The header now needs <algorithm> for std::clamp and the merge_workspace include.

The old test file then derives its Fixture from WorkspaceFixture. It keeps a three-argument load that wraps the base call in ASSERT_TRUE with the host's last message, because ASSERT works only in a void function. That file drops its own <algorithm> include and using declarations. Its existing drag and load tests should keep passing unchanged, which shows the move kept behaviour the same.